Stage3Road2 writes out by hand two pieces of boss logic that other stage scripts probably need too: sending the midboss off and hiding it, and handing play over to the boss section. I want both available as shared script helpers, so stages stop copying the steps and drifting apart.

Today Stage3Road2 does everything inline. At t == -59 it sets the boss moveTarget to 175 units back along z. At t == -30 it snaps the boss position and moveTarget to the origin, hides the model with ShowActorModel(boss, 0), and sets sprites 0 through 3 to size -1. At kBossSwitchFrame it sets section to kSectionBoss, clears boss.role, sets lifeBarsLeft to -1, resets sectionFrame, sets attackCheckHold to 1 and zeroes the dialogue timer. These steps look like a general pattern, so I'm moving them into script_helpers as EnterBossSection and WithdrawMidboss.

The helper takes the last sprite index inclusively. Road2 passes 3, so the loop still covers indices 0 to 3. The helper compares t itself. I'm not having the caller check the frames, which keeps each call site to one line, and the -59/-30 timings stay unchanged. I keep the kBossSwitchFrame check in the stage because that frame may differ per stage. The stage file now has to include script_helpers.h, and the helper file needs model_visibility.h for ShowActorModel. A test should check that the state fields, boss position, model visibility and sprite sizes at frames -59, -30 and the switch frame are the same as before.